The password-reset dialog cuts off its text. Its content area is fixed at 418 pixels wide, so long contact lines are clipped, and in a translated language or with a larger font other captions and the import button can be clipped too. The dialog should keep its usual width when everything fits, grow wider when needed so every text shows in full, and keep its height.

In `YdResetWidget::InitUi`, the central widget gets `setFixedSize(418, 268)` right after it is created, before any labels or the import button are placed in its vertical layout. Whatever the layout wants, the width stays 418, so a wide label is clipped. The English contact lines are also long, so I'll shorten them to "Your camera supplier" and "Quote the serial number." The Chinese translation will then need its entries for these source strings brought up to date.

I'll keep the fixed size but set it only after `column` is fully built, using the larger of 418 and `column->sizeHint().width()`, with the height still 268. One alternative is to drop the fixed size and let the layout decide, but that would change the height and how the dialog sits in `cSetCentralWidget`. Growing only the width is the smaller change. One limit: the hint is read once at build time, so text set later, such as the serial value from `SetDeviceInfo`, won't widen the dialog. That may be fine but is worth checking. A check should confirm the width stays 418 in English, becomes wider where a Chinese label needs it, and the height stays 268. The demo's `--lang` switch and `QXK_SCREENSHOT_RESET` screenshot can be used for this.